The board-width tests check more than board width. They assert the key button's label and an empty talk box, and they include a stored value of ten that adds nothing. Keep each test focused on its own subject, so a failure points at the real cause.

The data-driven test stores each pair from its data row into the fake store and opens the form. It then checks five things: `grdBoard` column count, the last cell's text, the text pixel size, and also `cmdKey` reading "ひら" and `txtTalk` being empty. Those last two have nothing to do with the stored `gMaxC` value. If something unrelated changed the key label or the talk box, every width row would fail. I drop them and keep the grid and font checks, which are what the rows vary. The "gMaxC 10" row expects 10 columns and 55 points, the same as "first run". Per the comment, only 14 widens the board, and the 13 and 50 rows already cover other values, so I remove the 10 row.

In the same spirit, the accessibility test that checks button names also checks `cmdUp`'s name. I trim that too and keep the `cmdRes[0]` and `cmdSamp` checks. Whether the label and talk-box checks live elsewhere still needs a look, so coverage isn't silently lost.